The virtual sound device cannot play music. Unless a test supplies a position script, loading a module fails with the reason "no module can be played", and even with a script nothing is ever rendered. Headless runs therefore cannot check what the game actually sounds like, and seeking with play_from always fails. I want the virtual device to load and play a real module offline, kept in step with the virtual clock. On every flip it should hand the caller that frame's audio samples, or silence when nothing is playing. Position queries and seeking should work against the real module as well.

Today Virtual_Sound is a stub. load_module returns the handle Scripted_Module only when position_script is set. Otherwise it fills in the reason and returns 0. play succeeds only for that handle and only while refuse_play is false. position forwards to the script, and play_from always returns false. No sound is ever produced. The only way to drive music-dependent logic is to fake the order and row numbers the game reads back. A module player already exists in the program, so the piece that is missing is wiring it into the device and into the clock.

I want two modes. A set position_script keeps its current meaning, so existing tests stay unchanged. Without a script, load_module loads the file through Module_Player::load, passing reason straight through, and returns a single handle, Module_Handle, when that works. Since either mode now hands back a real handle, the old name Scripted_Module no longer fits. play marks the device as playing and fails when neither a script nor a player exists. stop_channel and free_module clear that playing state, and free_module also drops the player. position builds its answer from the player's row_at(rendered()), with the order in the low 16 bits and the row in the high 16 bits. play_from reads the same layout back and seeks with it. In script mode play_from still fails, because a script has nothing to seek.

Time has to come from the backend's frame count, not from any real audio thread. Otherwise tests would not be deterministic. I am adding a private frame_presented on the sound device, with Virtual_Backend as a friend. The backend calls it after bumping its frame counters and before on_flip, which is the order the header comment promises. Each call gives Sample_Rate divided by the frame rate stereo frames. The remainder of that division is kept in m_rate_remainder, so no frame is lost and the sample count stays exact over time. That matters whenever the rate does not divide evenly. The buffer is reused and holds two int16 values per frame. It is filled from the player only while playing and is zeroed otherwise. on_samples receives a pointer that is valid for that call only.

There are some edge cases to watch. set_frame_rate changing the rate mid-stream leaves the old remainder in place. I expect that to be harmless, though it probably deserves a look. A failed play leaves m_playing false, so the flip still produces silence. Loading a new module resets m_playing. position returns 0xFFFFFFFF when no player is loaded or the handle does not match. I call std::fill, so I need the algorithm header.

Tests should pin down several things. Loading a real module without a script succeeds, and a missing file fails with a reason. Across N flips the total sample count equals the sum of the per-flip counts with the remainder carried. Samples are all zero before play and after stop_channel or free_module. position advances with flips. play_from moves position to the requested order and row. Script mode behaves exactly as before, and play_from still returns false in it.